The input object gives games no way to ask which character a key would type. Some games need it: for example, to turn a scan code into a letter for text entry or key binding. The answer has to follow the active keyboard layout, the held Shift and Control keys and Caps Lock. Keys that type nothing must report that. Games should also be able to keep the whole keyboard while the window has focus, system shortcuts included.

At present Cinput can pop typed characters as events, but it cannot answer "what would scan code N type right now" on demand. The window layer already maps set-1 scan codes to SDL scancodes through kScanTable. So the base character can come from SDL's key-from-scancode lookup, which follows the current layout. I keep printable ASCII plus Backspace, Tab, Enter and Escape, and return 0 for everything else.

Modifiers come from Cinput's own keyStates, not from SDL's modifier state. That keeps the answer consistent with what the game sees after Update(). Caps Lock is the exception, because only the system knows it. Control on a letter gives the control code. Shift XOR Caps uppercases letters. Shift on punctuation and digits uses a fixed US-style shifted row; a non-US layout's own shifted characters would need more than that table. Codes outside 0–255, and keys that type nothing (arrows, F11), give 0 and clear out. The keyboard grab is a thin wrapper over SDL's window keyboard grab, exposed on GameWindow and on Cinput.

The display test opens a real window, because the layout is unknown until then. It pushes held modifier records, calls Update, and checks letters, shifted letters and digits, Ctrl+A as 0x01, Enter, Backspace, Space, Shift+slash, and no character for an arrow, F11 and an out-of-range code. This probably assumes a US layout on the test display and Caps Lock off.